Which squares are selected lives only in their background colour, and the zoom, click, keyboard and letter-entry code each read it back in their own way. Colour is a poor record. In the zoomed view the cursor on a black square is pale yellow, so a click there is not seen as a black square and the square can take a letter. Zooming also repaints marked squares white, even dark ones. The typed letter is read back from the key's caption text. I want the selection, a square's darkness and the key's letter kept as real state, so a black square never takes a letter.

Right now `setzoom` finds the cursor by first turning every pale yellow square yellow, taking the first yellow one and later repainting every yellow square white. A dark square that had been marked comes out white, not black, and only the chosen marker is repainted afterwards. `D_Click` tests `backColor == Colour::Black`, so a pale yellow cursor on a black square gets past it. `lblKey_Click`, `highlightgrid` and `lblIn_Click` all look for `Colour::Yellow`. `magnifiedPhase`'s `onBlack` has to know every colour a dark square can be. The bug comes from using colour as the only state.

I'll keep a per-square marked flag on the session and decide darkness from `sqclue`: a square with neither an across nor a down word is dark. One helper sets the flag and paints the colour from both facts, yellow or pale yellow when marked, white or black when not. Then nothing reads colour back. It would be cheaper to patch each colour test to also accept pale yellow, but that leaves the same problem for the next colour added. `drawboard` has to fill `sqclue` before it marks a square, because darkness now comes from it. The keyboard path then repaints the whole grid through the helper, with only the cursor marked.

I'll handle the alphabet the same way. Key captions are built from the key's index, and the empty-the-square key is a named index, not a "#" caption compared as text. `lblKey_Click` and `chooserPhase` get the letter from the index. `lblKey_Click` also skips dark marked squares, so the zoom cursor on a black square never takes a letter. While I'm here, every place that hides the answer boxes (`setzoom`, `showAlphabet`, the magnified path) resets `session.answerboxes` to 0. `highlightgrid` sets it to the number of boxes it actually shows, so the count can't go stale.

Edge cases: a marker of 0, or any above `squares`, falls back to square 1. The marked vector grows lazily to the size of `form.D`. Out-of-range indices count as dark. The test helper `markAnswer` should mark through the helper, and the zoom test should check that a black cursor square stays pale and is the only one marked after `setzoom`. Other callers that still compare colours probably need a look.